Comparing two MariaDB databases through the comparison windows has no end-to-end coverage. On MariaDB the "owner" is a database, and table names keep their case, so one table may be spelled "Orders" on one side and "ORDERS" on the other. When case is ignored, these should pair up as one table. When case is kept, they should appear as two tables, one on each side. Both the table list and the column window should also export exactly what the batch tool writes for the same settings. Without this check, a regression in any of these would go unnoticed.

The CompareColumns fixture already drives the windows: it chooses a data source and owner for each side, opens a table comparison, activates a row to open the column frame, exports either view, and checks the export against the batch tool's output, as BatchToolWritesTheWindowsBytes does. I can reuse those helpers (Choose, OpenTableComparison, ListedNames, Row, Export, BatchExport, Contents) without writing new machinery. What is missing is a case where the owner is a MariaDB database and the two sides spell the same table differently.

That case matters because MariaDB can keep table-name case. With CaseSensitive off, "Orders" and "ORDERS" should merge into one listed entry, "Orders". The column comparison then has to fetch each side under its own spelling. If it reused one spelling for both sides, one side would come back empty. With CaseSensitive on, the same pair should split into "ORDERS" and "Orders", each present on only one side. I guard the test with QUORVIX_REQUIRE_DATA_SOURCE so it only runs where a QuorvixMariaDB source exists. The two databases, quorvix_wl and quorvix_wr, need to hold Items, Orders/ORDERS, LeftOnly and RightOnly, and the fixture setup that creates them probably needs a look or an addition.

I am writing this as a window-level test rather than checking only the batch tool or a lower comparison routine. The case-folding decision and the per-side lookup both sit on the path from the table list to the column frame, and the batch parity check covers the export path in the same run. I turn on CompareSqlTypes so the column rows show the driver's type names beside the SQL types. That lets me pin down "VARWCHAR" against "VARCHAR", the "40 | 60" length difference, and the "status" row where one SQL-type cell is empty. The batch command line has to mirror the window settings, so it passes the left and right sources and owners plus "--set 24". I am inferring that this value encodes the same parameter bits the test sets, and I need to confirm that before relying on it.

For the second half of the test, I close every comparison frame before flipping CaseSensitive and reopening. This keeps the earlier list from being reused or counted. I iterate over a copy of ComparisonFrames because closing a window probably changes that list.

The assertions should fix several things. The merged list is Items, LeftOnly, Orders, RightOnly, and Filter(3) reads "1 file(s) is/are different". The Customer row and the status row have the values above. Both CSV exports match the batch tool byte for byte. With case kept, the list becomes Items, LeftOnly, ORDERS, Orders, RightOnly, and Filter(1) reads "2 file(s) is/are only in QuorvixMariaDB (quorvix_wl)": LeftOnly plus one of the two spellings.